The wrap preview shows only the top-left 64 × 64 pixels of the current tile. A tile of any other size, such as 128 × 64, is cut off, so its seams cannot be checked. The preview should repeat the whole tile 3 × 3 at any size, keep a 64-pixel cell's picture as it is today, and keep the half offset meeting the edges in the middle.

Today composeWrap assumes a tile of kTileSide pixels on each side. It reads rows and columns modulo kSide, builds a square output of kSide × kRepeat × zoom pixels, and puts the half offset at kSide / 2. A larger current tile is therefore cropped to its corner, and a smaller one is read outside its own pixels. I scale each repeat so that the tile's longer side spans kTileSide × zoom output pixels. The shorter side scales by the same ratio, and the output becomes non-square. I map each output pixel to a tile pixel by integer scaling, not pixel replication, because zoom alone no longer fixes the ratio. A 128-wide tile at zoom 2 is one to one, and a 32-wide tile at zoom 1 doubles. The half offset becomes half the tile's width and half its height.

I precompute the tile column for each output column, and I copy an output row from the row above when it maps to the same tile row. I guard widths and heights with max(1, …). An empty or non-32-bit tile gives black. The header comments need rewording. The test should pin output sizes and pixel mappings for 128×64, 32×32 with offset, and 64×64 at zoom 3.